The facility column in the syslog view opens very wide, because it is sized up front to fit the longest of all 24 facility names, even ones that never appear. That wastes space on the other columns. The column should be only as wide as the facility names actually shown, widen when a message with a longer facility arrives, and still let the user read a facility name in full on hover.

Right now the TSyslogFrame constructor runs a fit lambda over several columns. It widens each section to the widest of a list of sample texts plus 12 pixels. For colFacility the list is every FacilityName from 0 to 23, so long names such as "messages generated internally by syslogd" set the width before a single message is received. Fitting severities, the 255.255.255.255 address and the date and time samples makes sense, because those texts are short and bounded. Facility names are not short, so I drop that list and its fit call. I keep the initial width from the widths table and reword the comment. I also stop building the list, since nothing else uses it. For column 1 the table gives 100, and ScaledPixels scales it.

For the column to grow as facilities show up, the view has to resize on incoming rows. I still need to check where that happens and make sure colFacility is covered. Until the column has grown, or if the user narrows it, a name can be cut off. So TSyslogEventModel::data answers Qt::ToolTipRole for colFacility with the full FacilityName. The test should pin both sides. On an empty page, section 1 is narrower than the longest name. After a message with priority 34 arrives (facility 4, security/authorization) and the page is shown, the section should become wider than "security/authorization messages" within a wait. The checks on severity and host widths stay as they are.